The board window class does too much. Form1 holds the board state, but it also handles the mouse drag-and-drop and the File menu's Save and Load. It also takes the position file path in its constructor. Because of this, MainWindow, the unit-test fixtures and the position-file fuzzer all have to build a whole Form1 with a file path, even when they only need to drive the mouse or only need to load a file. The wanted outcome is that mouse interaction and position-file Save/Load can be created and driven on their own, on top of a board, with no change to behaviour.

Right now the fuzzer's Board helper builds Form1 from the surface, the OffscreenHost and the encoded position-file path. It then calls form.mouseDown, mouseMove, mouseUp and form.LoadClick directly. MainWindow works the same way. It owns m_form, wires each Canvas signal to a Form1 member, and lists the menu commands as Form1 member pointers. So the drag logic, with its tray filing, return with a beep and white-square checks, sits in Form1. The file commands sit there too, and the file path is part of Form1's construction. That coupling is why every harness repeats the same three-argument constructor.

I am splitting these out into two objects. MouseHandlers holds a reference to the form and the host and owns the press, move and release logic, along with the private helpers for trays and squares. PositionCommands holds the form and the file path and owns Save and Load. Form1 then only needs the surface and the host. MainWindow stops knowing about Form1 at all: it gets a window definition listing its menus and mouse handlers. I could have kept Form1 as a facade that forwards to the new pieces, but then Form1 would still need the path, and the coupling would stay.

In this fuzzer, Board gains a mouse member and a fileMenu member. The fileMenu takes positionFile(). Every drag and every LoadClick goes through the new members, including the fresh Board used for the Save-then-Load round trip. The OffscreenHost include also moves to its new folder. Member order matters: form has to be declared before mouse and fileMenu, because both are built from references to it. The unit fixtures need the same rewiring. The existing drop tests and this fuzzer's checks, with their calls moved to the new members, should then still pass. They cover a refused Load leaving the Snapshot identical, a Save then Load round trip giving the same position text, and drags at the edge either working or raising ProgramError.